When a user types or pastes a wave file name that names no file into the sound-choosing open-file dialog, there is no end-to-end check of what the program does. The wanted behaviour is for the dialog to say the file does not exist and stay open, and for the sound setting to stay as it was. That way a typo never silently changes or blanks the chosen sound.

The dialog tests already cover choosing a wave file and cancelling, with the settings file checked afterwards. Nothing covers a name that points nowhere. I want two cases. One is a plain misspelling in the test directory, "chmie.wav". The other is a path into a subdirectory that probably does not exist, "sounds\chime.wav". Each goes in as a full path through WM_SETTEXT on the file-name box, and then IDOK is posted. The common dialog should then raise its own "file not found" box, owned by the open dialog, and the dialog itself must still exist afterwards. If the program leaves out the flag that asks for a file that must exist, the dialog would close and take the name. Checking both that IsWindow(dialog) is still true and that the message box turned up tells those two outcomes apart.

To find that box I need a helper that waits for a visible "#32770" window whose owner is the open dialog. It goes in the shared test support, next to AnswerDialog and MessageBoxText, and builds on WaitForWindowWhere. I answer each box with IDOK, and after both names I cancel the dialog. Then the app has to close cleanly, and the settings file must read byte for byte as the untouched Conf text. That is the real point: no stray sound path gets written. The check uses SCOPED_TRACE per typed name, so a failure says which name it was.